When a downloaded enclosure is reported, only one item gets marked downloaded. The same file can be the enclosure of items in several subscriptions, so the others keep showing as not downloaded. Every item with that exact enclosure should be marked, and every affected row redrawn.

Today MarkNewsDownloaded uses FindNewsByEnclosure to find the first item whose enclosure matches. It sets kNewsFlagDownloaded on that one item, schedules an auto-save and returns its nid, so the window redraws a single row. HeadlessViewer::MarkDownload repeats the same single-item logic inline. When several subscriptions carry the same file, every item after the first stays unmarked. I'll add MarkEnclosureDownloaded to this header. It walks the whole news list, marks each item whose objectURL equals the address exactly, and returns the nids in list order.

An empty address marks nothing. When nothing matches, it logs and does not auto-save. MarkNewsDownloaded becomes a thin wrapper that returns the first nid or 0. ViewerWindow redraws every returned nid, and the headless viewer calls the new function; the new declaration returns a std::vector, so the <vector> include is needed. Tests should pin down that all duplicates get marked, in list order, that an empty or unknown address changes nothing and triggers no save, and that the wrapper still returns the first nid.